When a glider-rule file fails its check, the file error box shows only the file name. A user can't tell what is wrong with the file. The refusal should name the actual fault in the file's content, as other side files now do, so damaged files can be found and fixed.

In load_glider_buf, the buffer comes from the read and goes through decode_glider_list when the read succeeded. If the result is glider_list_check::damaged, file_error(filename) runs with no reason. That covers two different cases: the read itself failed (ok false), or the content decoded as damaged. Only the second case has bytes worth describing. For that case I'll use the same approach as the other loaders, a content fault builder in engine/storage/content_faults.h. I'll ask glider_list_fault for a reason built from glider_buf, size + shift, record and entries, so it sees exactly what the decoder saw.

When the read failed, I'll pass an empty std::string, which probably gives the same plain message as before. That needs the string header. The no_glider_rules and glider_read.last handling stays as it is. A test should load a glider file with damaged content and check that last_file_error() contains the specific reason, and that a failed read still shows the bare message.